The UI test layer falls short of real Windows in several ways. A toolbar button's tip can be read only while the mouse rests on it, so a test can't check every button's tip at once. Once the mouse leaves a button, or presses it, the status bar still shows that button's prompt instead of returning to "Ready". The close box of a message box with no Cancel button (a Yes/No box, for example) still closes it, where Windows greys it out. There is also no way to drag a list view's column divider. Snapshots and input, including a "columnWidth" input from the browser, should cover all of this.

Today StateOf fills each ToolButtonState's tip only for the button that CToolBar::TipButton reports, so "has a tip" and "tip is showing" are one field. I want to split them. The tip becomes the button's own text, meaning its command string after the newline, which the toolbar can return for any index through ButtonTip. A separate tipShown flag marks the hovered button. Every button then carries its tip from the start, and reading it must not push a prompt to the status.

For the status I keep a second string, g_idleStatus, next to g_status. SetIdleStatusText records it, and ShowIdleStatus copies it into the status only when it is not empty, so a host that never sets one keeps its status as it is. The toolbar calls ShowIdleStatus when its tip hides: when the mouse moves off or when a button is pressed. The press case hides the tip before WM_COMMAND, because the command may open a dialog. The console host should switch its startup "Ready" to set the idle text and then show it, rather than setting the status directly.

For the close box I'd rather ask the dialog than special-case message boxes in Dispatch. CDialog probably needs a virtual CloseEnabled returning true by default; that still needs checking. CMessageBoxDlg overrides it to allow MB_OK, MB_OKCANCEL and MB_YESNOCANCEL, which match the cases where Escape closes the box. Dispatch then records a problem naming the window's text instead of sending WM_CLOSE, and StateOf reports closeEnabled for any CDialog so the browser can grey the box.

The column divider gets a DragColumnDivider helper that posts a kColumnWidth input, with the column in index and the width in to, by handle, the same way Resize does. CListCtrl rejects it outside the report view, or when the column or width is out of range. The JSON kind table and the index/to check must accept "columnWidth". Tests should pin down that tips exist before any hover, that tipShown moves with the hover, that the status returns to "Ready" when the mouse leaves, that closing a Yes/No box records the problem, and that a divider drag changes the column width.